The WebSocket server currently answers any request and accepts any upgrade whatever its Host header says. Users need a way to give the server its own names (via `checkHost`) so that requests naming another host, upgrades included, are refused with 421 (Misdirected Request).

Today `WebSocketServer::Impl` holds the router, `pathValidator` and `upgradeValidator`. `acceptConnection` copies these into each session's settings. The session settings are gaining a `hostCheck` pointer. When it is set, the session compares the request against it and the socket's local address, and answers 421 on a mismatch. Nothing on the server side fills that pointer yet. So I add a `std::shared_ptr<const http::HostCheck>` member to `Impl`, copy it into `settings` beside the validators, and expose a public `checkHost(names)` that builds the check from `impl->boundPort` and the names. A shared pointer to a const object lets every connection share one immutable check. Copying a pointer per accept is cheaper than copying the name list.

There are two edge cases. First, the check captures `boundPort` when `checkHost` is called, so I still need to confirm when `boundPort` gets its value. Calling `checkHost` before the server is bound would probably record the wrong port. Second, only connections accepted after the call get the check.

The header needs the new declaration. Tests should cover four cases: a matching Host is served, a foreign Host gets 421 on both a plain request and an upgrade, and without `checkHost` every Host is accepted.